The panel drives the card's outputs exactly as its buttons say. The service, by contrast, honours safety rules from its settings file: output-N-max-on limits, interlocks, output-N-safe states and safe-when-… conditions. Someone testing or running the card from the panel can therefore switch on two interlocked outputs or keep an output on past its limit. The panel should be able to take the service's own settings file on the command line and respect the same safety rules. Without that file, the panel should behave exactly as it does now.

Today the command-line reader handles --name, --no-ha and the MQTT value keys. readCardOptions returns an empty string once the broker's settings check out, and it has no notion of safety at all. I want the panel to read the service's file rather than a second copy of the rules, so the two cannot drift apart. The option will be --config FILE, the same name the service uses. I will not add every safety key as its own panel option. The file is the single source, and the usage text names the kinds of key it reads.

The parsing and checking already exist in settleSafety. It now lives in card_safety with readSettingsFile in platform/process, so the panel can reuse both instead of copying them. The file also holds keys that belong only to the service, such as device and outputs-at-start. Those must not be refused, so the key filter passed to readSettingsFile accepts everything, and settleSafety skips anything that isn't a safety key. When --config is absent, readSafety returns an empty string and CommandLine::safety stays at its defaults. The guard is only built when safety.configured() is true, which keeps the old button-equals-output behaviour. A read error or a conflict comes back as the refusal text, and settleSafety prefixes a conflict with the key's location.

Other things have to change with this. CommandLine needs a safety member. main has to build the OutputGuard and hand it to Form1. Form1 then routes each mask through the guard and shows the mask the guard returns. Tests should cover four cases: no --config leaves safety unconfigured; a file with service-only keys is accepted; a conflicting interlock is refused with its location; and a missing file gives an error.